The hidden-line surface grid drawing still allocates heap memory for every line it walks. It builds vectors for projected lines, for the curtain foot, for the walk order of each family, and for the breakpoints and visible pieces of every segment. The rest of the surface library is meant to run entirely inside the work array the caller passes in and has already been partitioned for this. I want the grid walk to produce exactly the same picture without allocating anything. If the caller's work array is too small for it, the walk should draw nothing.

Today, walkFamily gets a std::vector<int> from walkOrder, which stable-sorts the line indices by distance from the eye. It projects each line into a vector of PicturePoint and swaps two such vectors between lines. For every drawn segment, walkLine calls visiblePieces. That function gathers every horizon key strictly inside the segment's key range into a vector, sorts them, and adds the crossing points with each horizon into a second sorted vector. It then writes the visible intervals into a third vector. drawCurtain also builds a foot vector. The problem is not that any of this gives wrong results. It is the allocation: the partition already sets aside a run area (part.runs, part.runLength) in the caller's work array, and the grid walk ignores it.

For the lines, I will carve the run area into eight float arrays of length runLength: X, Y, clamped height and an ok flag for the current line and for the previous one. A small view type with at() and set() keeps the PicturePoint interface, so walkLine and mergeIntoHorizons barely change. Swapping the two views replaces prev.swap(line). The walk order goes into a ninth array as floats. That is exact for any index below 2^24, far beyond any grid.

walkOrder does not need a sort. Node positions are monotone in the index, so the distance to the eye falls and then rises across the lines. I can find the nearest line, taking the lowest index on a tie through the strict comparison, and then merge outwards. On equal distance I take the left (lower) index, which matches the tie order of stable_sort. The curtain foot is cheap to recompute, so a lambda returning the foot point of node i replaces the stored foot.

visiblePieces is the real work. Instead of collecting keys, I will walk both horizons with a cursor that starts from a binary search. That relies on the horizon keys being sorted ascending, which the merge code probably guarantees, but I still need to confirm it. Each cursor moves in the segment's direction. I take the nearer of the two next breakpoints and handle each span between breakpoints on its own. Within a span, both horizons and the segment are straight, so there is at most one crossing with each horizon. That means four cuts on the stack are enough. Visible pieces go out through a template emit callback, and a single pending interval joins pieces that meet within 1e-9, as the old code did. A segment with zero key change is one span. The binary search compares against lo and hi cast to float, while valid() re-checks in double. A key lying in that rounding gap deserves a careful look.

The entry point must check that the run area fits. It has to lie wholly before the outlines, which I check as part.runs + 10 * runLength ≤ part.outlines. runLength must also be at least max(nx, ny). I use nine of the ten reserved arrays. Whoever builds the partition probably already reserves ten, but that needs a look. The other drawing files drop their vectors and std::function in the same way.

Tests should compare the drawn output before and after on several grids and views. They should cover the projective and parallel cases, a tie in walk order where the eye sits exactly between two lines, and segments that cross both horizons in one span. They should also check that pieces split at a key breakpoint are still joined into one. A run area that is too short, or that overlaps the outlines, must lead to nothing being drawn.